When the main frame is small, so that a document window's design size fills the workspace, a newly opened picture's window lands in the top-left corner on top of the previous one. Even when the picture is small, each new window should open further down the cascade, still fitting inside the workspace.

Right now the TMDIChild constructor shows the form and calls FitInWorkspace. The form attaches to the MDI area with its design size. In a small frame that size runs past the area, so the cascade placement sends it back to the top left. Later, FitToPicture shrinks the client to the picture, but it keeps that corner position, so every small window stacks at the same spot. To fix it, the form first has to remember the cascade point it was given before it was sent back. TForm gets an FCascadeSpot, set in AttachToMdi, with a CascadeSpot() accessor. The child copies that spot, and also its position right after FitInWorkspace.

The first time FitToPicture runs, it moves the window back to the cascade spot, then fits it in the workspace again. It only does this if the window still sits where that first fit left it, because a window the user has moved must stay put. After that first call, the pending flag is cleared for good. I prefer this to recomputing the cascade from the picture size in the constructor: the picture is not known yet at that point, and the placement logic already lives in TForm. A test should open two small pictures in an 800×600 frame. It should check that their windows' tops differ and that the second one stays within the workspace.